Screen readers and tools that drive the program through the accessibility bus misbehave in record dialogs. Two quick presses of OK, as such tools send them, can act on the same dialog twice, so a record may be stored twice or an error may appear. The OK button of a dialog that has already closed still offers a press. When Tab reaches an empty box, for example Name or Address in Add Sale Order, or the grey Product ID in the sale line dialog, the reader either names nothing or says only "Text unselected." The record should be stored once, closed buttons should offer no press, and empty boxes should be announced properly.

Today the button's reader interface offers a press or toggle whenever the widget is enabled. It does not check whether the button's window is open and showing. A bus client can send two pressAction calls back to back on OK. The first one accepts the dialog and stores the record. The second probably reaches the same handler before the dialog is gone, so it stores again or reports an error. After the dialog closes, the QPointer to cmdOK can still be live and keep offering a press. The plan is that buttons and combo boxes offer no actions while their window is closed or hidden, and that a press runs through a single guarded path instead of acting directly. I am doing this in the accessible classes rather than adding a guard to each dialog's OK handler. The bus is the one way in that can deliver presses faster than a person can, so one rule there covers every record dialog.

That rule breaks the existing toggle test. It asked the reader to toggle boxes in a dialog that was never shown, and boxes on tab pages that were hidden. Under the new rule those boxes would offer no toggle. The test should act the way a person does: show the dialog, show every page between the box and the dialog, then toggle, and hide the dialog afterwards.

The first new test covers three record dialogs: frmSnglField, frmPayment and frmInvoice. For each one it counts the rows in the matching table, types into one box, and fires pressAction twice on cmdOK inside the modal hook. It then flushes posted MetaCall events, because the press may now be queued, and expects the count to rise by exactly one. It also checks that the closed OK offers an empty actionNames list and that pressing it again changes nothing. The payment dialog needs a sales order to pay against, so the test inserts order 7 and sets SalesOrderID through SaleOrderInputs. At the end no message box text may have appeared, which rules out a hidden duplicate-key complaint.

The second problem has a different cause. When Tab lands on an empty QLineEdit, the box probably emits selectionChanged or cursorPositionChanged before it takes focus. A reader hears a selection or caret event for a widget that is not focused yet. It then treats that box as its focus without speaking, or it reads only the selection change. Boxes that already contain text should keep selecting all of it on Tab, as they always have. So the fix is to stop empty boxes from reporting a selection or caret change ahead of focus, and it must not remove select-all on focus.

The second test pins this down in frmInvoice and in frmRecordSales. For frmRecordSales I set SalesOrderID to 102 through SaleLineInputs, with the order inserted first. The test tabs at most 60 times, or until focus comes back to the first widget. On each step it connects to both signals on every line edit around a single keyClick and disconnects afterwards. When the newly focused box is empty, it records the box as reached, and flags it if that box signalled during the step. For frmInvoice it also requires that at least one editable box with text came up fully selected. Requiring a non-empty reached list keeps the test from passing without ever landing on an empty box.

Edge cases I have in mind: read-only grey boxes such as Product ID are reached by Tab and, when empty, are checked like any other empty box; only read-only boxes with text are excluded from the selection check. Focus may cycle back before 60 steps, and the loop stops there. Each dialog is closed with cmdCancel so the next case starts clean. The test file also needs the SaleLineInputs and QSignalSpy includes.